The report modules each carry their own copy of the sentences printed when a result was not computed (for example "The sparsity check" and "The VIF check"). They also each carry their own copy of the helper that prints a getter's result or that sentence. The copies can drift, so one report could word a missing result differently from another. The wording and the printing behaviour should live in one place and be shared by all three reports, with no change to what users see.

Right now this file defines, in its anonymous namespace, eight const char* names for the not-computed sentences, from SPARSITY_CHECK to MUTUAL_INFORMATION_TABLE. It also defines print_result, which prints values::not_computed(what) when values::failed(result) holds and otherwise prints the frame itself. The classifier report has its own copies of six of those names and the same print_result. The comment on the shared declarations speaks of three reports, so a third one probably has copies too and still needs a look. Everything already calls into the values module for failed and not_computed, so that module is the natural home for the strings and the helper. I declare them extern in its header, define them in its source file, and pull them into each report with using-declarations. That keeps every call site unchanged: print_ranking and print_report still say SPARSITY_CHECK and print_result unqualified. Each file lists only the names it uses; the classifier report skips the skewness and kurtosis rankings.

I need to be sure no local definition stays behind beside a using-declaration, because that would be an ambiguity or a redefinition error. The strings themselves must stay word for word the same, since the output has to read exactly as before. A test should pin the exact not-computed sentence for a None result in each report, and check that a non-None frame is printed unchanged.